The layout engine positions inline boxes incorrectly when they use vertical-align values such as super or text-top. A raised or shifted span should make its line box taller and sit where CSS says it should: super raises the box and pushes the line's top up, and text-top aligns the box's line height with the top of the parent's text. Today these cases come out wrong and no test covers them. The test helper that prints box geometry also cannot report inline boxes well or print fractional positions stably. Both need fixing so regressions are caught.

The StyledBoxes helper walks elements with ids and prints each one's b->rect as x,y,width,height, formatting every value with %g. For an inline box, rect is probably not the best thing to report. What a test cares about is where the span's first line fragment lands, and that lives in lineRects. So for BoxKind::Inline boxes that have line rects, I print lineRects[0] and otherwise keep rect. Block and inline-block expectations in the existing table stay as they are. An inline-block is probably not BoxKind::Inline, but I should check that, since the "top" inline-block case expects s 8,0,10,30 and has to keep passing.

The super case gives a line height of 22.33, which is a fraction. Raw %g on a float would print float noise, something like 22.3333. I round to hundredths. Adding 0.0 after the rounding turns a negative zero into a plain 0, so tiny negative offsets do not print as -0. This needs cmath for std::round.

The real fix is in the line layout code. When vertical-align shifts an inline box, its ascent and descent have to count toward the line's extent, so a super shift raises the line top and the line grows. For text-top, the box's line-height top goes at the top of the parent's content area, not at the baseline. The two new cases pin this down. With super, d is 22.33 tall and s sits at y 0. With line-height 30px and an 8px text-top span, d is 37 and s is at y 18. Width 8 and height 16 for a default-size span, and 4 by 8 for the 8px one, also confirm that the first line rect is what gets printed.